When a category or other filter narrows the wine list of a large dossier, the list shows its first cards and then reads the rest. The wine alarm should reflect the whole dossier throughout, including wines outside the current view. Today it is not reliable once the rest of the list has been read: the alarm may no longer include a wine outside the view. The alarm should stay correct both before and after the list is completed.

Today `takeRows` starts by clearing `m_inAlarm`, then adds each row's alarm. If the rows are not empty and the WHERE line of `WineMainList.sql()` differs from `mainlists::wineFilter(m_dossier)`, it replaces the set with `mainlists::winesInAlarm` for the whole dossier. `completeWineList` runs the same routine inside `command::guard` with the full rows, so a narrowed list clears and re-derives its alarm a second time. That second read repeats the work of the first, and probably it is where the out-of-view wine drops out. I still need to look at how `winesInAlarm` behaves inside the guarded completion to be sure of the cause.

My plan is to let `takeRows` know whether it is completing a list. I'll add a `completing` parameter that defaults to false, so other callers keep today's behaviour, and `completeWineList` passes true. I compute `narrowed` once, at the start. When the list is narrowed and being completed, I leave `m_inAlarm` alone and skip the per-row inserts, because the rows cover only the view while the set already speaks for the dossier. A narrowed first read still reads the dossier's set, once. An unnarrowed list, or an empty row set, behaves as before. `m_viewTotals` is still reset and summed from the rows on every call.

The test should narrow a dossier large enough that only the first cards appear, with the only alarmed wine outside the filter. It should check that `Btn_WineAlarm` is visible at first, wait until the card count reaches the full narrowed count, run `UpdateCommands`, and check that the button is still visible.